Typed attitude offsets are read in ways that depend on the C library instead of a rule of our own. Texts such as "nan", "inf" or a hex float like "0x1p2000" are treated as numbers and refused as non-finite, when they do not start with a decimal number at all and should count as 0. Only a leading decimal number that overflows, such as "1e999", should be refused with the old offset kept. Very long texts must still read their leading number, and tiny values become 0.

Right now the pitch box (key 25) refuses "nan", "inf", "-inf", "1e999" and "infinity" alike. That suggests the reader hands the text to something like strtod and then rejects a non-finite result. That ties our input grammar to what one C library accepts: hex floats, nan and the infinity spellings are all library extras. The refusal also hides the real rule, which is "read the leading decimal number, else 0". I want the grammar to decide, so the same text gives the same offset on every platform and in live or replayed sessions.

So I split the cases. A decimal number in front that overflows ("1e999", "-1e999", "1e400xyz") is refused, and attOffset.x keeps its 2 degrees. Text with no decimal number in front ("0x1p2000", "nan", "inf", "-infinity") is accepted and sets the offset to exactly 0.0. "0x1p2000" is the one to watch: strtod reads the whole hex float as 2^2000, which overflows to infinity and gives a refusal instead of 0. Underflow is not an error: "0." followed by 3000 zeros and then a 5 reads as 0 and is accepted.

Length must not matter. If the current reader copies into a fixed buffer or limits length somewhere, a "7" followed by 5000 junk characters, or a number padded with 1000 trailing spaces, has to still read correctly. The test expects "-12 5" to read as -12.5, so blanks inside the number are apparently skipped. I need to check that the existing reader really does this before relying on it. The tests should pin each of these exactly: both the refusal and the accepted zeros.